Appointments can now carry moved and cancelled occurrences, but the appointment field list used to display items shows nothing of them. A recurring event's exceptions should appear as a readable field, so users and tests can see what an import did to the series.

AppointmentFields lists each appointment field as a name, a setter and a getter: Start, End, Location, Body, and so on. IAppointment now has GetExceptions and PutExceptions. Importing a lone moved or cancelled instance now merges it into its series' exceptions, yet no field exposes them, so a dump of an appointment cannot show them and a test cannot check them as text. I am adding an "Exceptions" field that is shown but never seeded. Its setter returns E_NOTIMPL, so seeding stays with the scalar fields and does not need a text parser for the list.

The getter lists the exceptions in their stored order, separated by commas, each keyed by FormatDate of the original start. A cancelled one reads "original cancelled". A moved one reads "original>start..end", followed by the subject when it has one. If GetExceptions fails, or there are none, the getter returns an empty string. A test should import a series and then a moved and a cancelled instance, and check this exact string.